On the form, some group boxes end up as empty frames. Once every input inside them has been hidden by the current settings, only their captions and labels are left. For example, choosing the second temperature-profile option leaves the brine profile group standing empty. Such groups should disappear while none of their inputs is shown and reappear as soon as one is. A group that the program itself hides on purpose must stay hidden.

Today the form hides and shows individual inputs depending on options such as ETempProfil or the load profile menu entry. The group boxes that hold those inputs stay visible regardless, so the user sees a frame with nothing but labels in it. No single place in the code knows when a group becomes empty, because the visibility of many scattered controls decides that. Patching each toggle handler would miss cases and drift. I would rather watch each group's direct non-label children for ShowToParent and HideToParent events and re-check after each one, using isVisibleTo on the box. RadioGroup boxes are skipped, and boxes with only labels get no watcher. When a box is hidden for being empty, I mark it with a property. It is shown again only if that mark is set, so a box the code hid deliberately is never resurrected. The watchers are set up once at the end of the TForm1 constructor.

The test should switch ETempProfil between buttons 1 and 0 and back. Each time, it checks that grp_g_Sole_Profil is hidden, shown, and hidden again. Triggering Lastprofil1 should leave grp_g_Last_Kuehlspitze hidden. The test also needs QRadioButton included.